A Table window of sample sizes shows only the raw computed sizes, which are usually fractional. Planners then round them up by hand and add up the subjects across groups. They want a choice in the table's Edit dialog, "Whole Sample Sizes", that shows each size rounded up with the total subjects beside it, in the form "n (total)". The choice belongs to the window: it must be saved with the window's planning settings, survive saving and reopening, and switch back off cleanly. Also, a dropout written as "0.0" should count as no dropout, the same as "0".

The planning text encoder writes a fixed set of name/value lines. The decoder reads them back by name. Dropout is written unless the text is empty or exactly "0", so "0.0" or "0.00" gives a dropout line even though it means no dropout. Nothing in this file stores a whole-sizes choice, so a tick in the table dialog has no place to live once the window's settings are saved.

My plan is to give PlanningSettings a TableWholeSizes flag and carry it in the text as a "whole sizes" line. I write the line only for the Table kind and only when the flag is set. That keeps the text of every existing window, and of every other kind, the same as before. The decoder accepts "0" or "1" and refuses anything else, the same way the binding line is handled. I considered keeping the flag only in the window record outside the planning settings. But the session holds the planning settings of the active window, and the test checks it on r.planning, so putting it in PlanningSettings keeps the copy into and out of the session in one place. The Table kind number gets a named constant next to the existing Monte Carlo one.

For dropout I want one reader that both the encoder and the sample size code use. ExpectedDropoutValue returns the number when the text is well formed and from 0 to 0.9, and nothing otherwise. ExpectedDropoutProblem gives the message for text it rejects. The encoder then leaves out the line when the value reads as exactly zero. Text that does not read as a number is not dropped silently: it is still written, so the user's entry is kept. The bound check uses a negated comparison so that a NaN is also refused. Elsewhere, ExpectedDropoutOf uses value_or(0), and the table window sets showWhole from the flag.

Tests should pin down several things. An encode and decode round trip with the flag on should keep it. A Monte Carlo window with the flag on should write no whole-sizes line. A decoder given "2" for whole sizes should refuse it. A "0.0" dropout should write no dropout line, while "0.1" still does. The GUI test checks that the tick appears unchecked, that the first cell reads "n (n + 30)", and that unticking restores the plain results.